When a zip part records a compressed size larger than the whole file, inflateWhole still allocates a buffer of that recorded size before reading anything. A hostile or corrupt package can then force a huge allocation. Such a part should be reported as damaged right away, with no buffer allocated for it.

Right now inflateWhole builds a QByteArray of st.comp_size bytes, uninitialized, then opens the entry with ZIP_FL_COMPRESSED and fails only if the entry cannot be opened or zip_fread returns a different count. The size comes straight from the archive's directory, so a forged entry can ask for an enormous allocation. It is also possible that the field is not marked valid at all. The compressed bytes have to sit inside the file itself, which is held in bytes_. That makes bytes_.size() a natural upper bound. I can check the bound and the ZIP_STAT_COMP_SIZE validity bit before the buffer exists, and throw through the existing damaged lambda so the message matches other corruption reports.

A tighter bound such as the entry's offset plus its size is possible, but the whole file size is enough to stop absurd allocations. The read-length comparison already catches smaller lies. The test should forge a local or central size larger than the archive and expect badContent naming the part, with no large allocation. A size equal to the file length should still pass this guard.